When the text buffer that collects a document's written text gets close to the largest length an int can hold, appending another piece goes wrong. This can happen with a document holding many large media written as base64. The length check overflows and reports room that is not there, and the piece is copied far past the end of the block. Reserving or appending a piece that would take the length past that limit should fail and leave the buffer untouched. A piece that still fits, up to the limit itself, should go on being accepted.

As I read it, reserve_text_buffer adds the wanted byte count to the current length, or to the capacity when it grows, and compares the sum against the capacity. With length near INT_MAX the signed sum wraps to a negative number, which passes as "enough room". append_text_bytes then memcpy's the piece beyond the allocation. The fix is to test for overflow before any addition, by comparing bytes against INT_MAX minus length. Doing it that way instead of widening to a larger type keeps the int fields and the existing -1 failure convention. Growth of the capacity also needs a check, because doubling or adding margin near the limit can wrap too. Capacity should clamp at INT_MAX rather than fail when the piece itself still fits.

The test needs to build a TextBuffer that only claims huge length and capacity over a 64-byte block. Nothing may be written, so both calls must refuse before touching data, and length, capacity and data must stay unchanged. The cases to pin down are a gap smaller than the piece, a piece just over the room, and a buffer already at INT_MAX asking for a single byte. One positive case is also needed: length INT_MAX − 100 with capacity INT_MAX reserving exactly 100 succeeds, because reaching the limit is allowed. That call only reserves and copies nothing, so the fake block stays untouched. I'll include limits.h for INT_MAX.